Shot, box and cylinder parameter files cannot give a rebound value on an extra trailing line: shot rebound after line 4, box base rebound on line 11, cylinder base rebound on line 12. Older files without that line, or with only a note after the last line, must still load unchanged.

Today ParamFile::read walks a ParamTable in order and reads each field's integer, real or word, ending each line after its last value. Every field is required. readOptional already exists for the one case where a trailing number may be missing, but no table entry can use it. It also ends the line itself. If read called it, read's own line handling would end the same line again and probably swallow the next one. I add an optional flag to ParamField and have read dispatch to readOptional when it is set. readOptional then stops calling endLine and leaves that to the caller, and its header comment has to say so.

Optional fields only make sense at the very end of a table, which I note on read. The builder side needs an optionalReal helper and the three new entries for shot.rebound, box.base_rebound and cyl.base_rebound. The flag deliberately covers only reals. A test should check three cases per table. The file ends before the optional line, leaving the default. A non-numeric note follows, also leaving the default. A number is present and is read. A malformed number should still fail.